The single-event save benchmark is meant to measure the cost of appending one event to an aggregate that already has a given history length. Today it only holds that length for the first round. It cycles over a fixed set of pre-populated aggregates, so each pass through the set makes every aggregate one event longer. Long runs therefore measure ever-growing histories, and the reported number drifts with the iteration count. I want every timed save to hit an aggregate holding exactly the requested number of events, so results stay comparable across history sizes and run lengths.

Right now BM_SaveSingleEvent builds 200 aggregates up front when history is above zero, each with one captured event plus history−1 organized events, all saved with no-sync on. It then switches sync to match `durable`. The timed loop picks aggregates round-robin through `next++ % ids.size()` and bumps a per-aggregate `versions` entry after each save. Once the loop passes 200 iterations, it comes back to aggregates that are longer than `history`, and the growth never stops. Any per-save cost that grows with stream length leaks into the result, and more iterations mean longer streams.

The fix is to use each aggregate exactly once. I'll pull the population step into a helper that builds a batch of aggregates with the exact history, saved with no-sync. When the current batch runs out, the loop pauses timing, builds a new batch of 200, restores the sync mode the benchmark wants, and resumes timing. The expected version is then always history−1, so the `versions` vector goes away. I considered building a huge pool before the loop, but the iteration count isn't known ahead of time, and refilling lazily keeps setup cost bounded. The history==0 case keeps its behaviour, saving a fresh aggregate each iteration, and now `continue`s instead of using an else branch. Starting with an empty `ids` and `next` at 0 makes the very first iteration fill a batch.

Resetting sync after each refill matters. The helper turns no-sync on, and leaving it on would make "durable" runs silently non-durable. Pause/Resume costs a little overhead once per 200 iterations, which is acceptable. The store also keeps growing with used-up aggregates, so total store size still rises over a run. That's a different, milder effect than per-aggregate history growth. To confirm the fix, I'd check that every timed save passes history−1 as the expected version and succeeds. A mismatch would fail through Check.